The lookup command-line tool has no test for a dictionary where a single key has a very large number of lines. We need to pin down what happens today. An exact lookup of such a key should fail with the dictionary error, naming the line limit. A prefix search over the same key should still succeed, stopping at its own result limit. The test suite as a whole should stay quick to run.

The CLI tests cover file errors: a missing 和英 dictionary, a line with no " : ", and a word that is not found. None of them builds a dictionary where one key repeats far beyond the lookup limits. I'll add a separate test instead of another row in fileErrors_data. It has to generate a large file, and it makes two runs with different expectations. The file is Shift-JIS with CRLF endings. It holds 1500 "■same" lines, with "■a" before them and "■z" after, so the run of duplicates sits in the middle of the file rather than at either end. For the exact query "same" I expect status 2 and no stdout. Stderr should start with the "辞書ファイルエラー: 英和辞書がみつかりません (" prefix and mention "more than 1001 lines". For "sam*" with --raw I expect status 0 and exactly 51 output lines, which is the prefix limit of ZenpoMax plus one.

Big generated dictionaries make the suite slower, so I'm also tightening the helpers. The test-support sorted() calls keyBytes inside the comparator, so it re-encodes both keys on every comparison. I'll compute each key once, stable-sort the key/line pairs, and rebuild the list, which keeps the original order for equal keys. In TestFindKey::randomDictionaries, the 1500- and 8000-line sizes will run only with CR LF; LF stays for the smaller sizes. The key sample for large dictionaries drops from 100 to 40.